`kenv doctor` says nothing when a scope's variables come close to the 1 MiB environment size limit. The user only finds out when a later change is refused. Doctor should warn once a scope's variables pass three quarters of the limit, while there is still room to tidy up.

Doctor's report is built from the warnings the library collects in `state_warnings`: interrupted writes, self-references, values a new session cannot read and writable folders. None of them looks at how large the stored variables are, although the library already knows the limit and refuses changes that cross it. I add the check there, through `size_warning`, so doctor picks it up the same way it shows the other warnings. I am not putting a separate check in the CLI. For the user scope the size has to include the system scope's variables (`env_size_beside`), since both end up in one environment. The message says so, gives the byte count and the rounded-down percentage, and says that growing past the limit is refused. The check returns when the size is at or below `env_size_warn_at`, so a scope sitting exactly at three quarters gets no warning.

The test sets eight variables of 100 KiB each in the user scope. It then pins the exact text, "819232 bytes with the system scope's, 78% of the 1 MiB limit". That figure probably means each variable counts its name, an '=' and a terminator on top of its value.